The test and benchmark sources do not match the project's automatic formatting style. Case tables are hand-aligned, short if/else and loop bodies sit on the same line as their condition, and adjacent string literals share one line. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these sources brought into line with the formatter's output, with no change to what any test or benchmark checks. That way formatting stays a mechanical step, and later reviews show only real changes.

The tests are laid out by hand today. The SJIS and UTF-8 walk tests pack several table entries per row and pad them with spaces so the columns line up. Single-statement branches such as the setenv/unsetenv pairs in the environment helpers are written as one-line if/else. Loops like the one in show() or the one that inserts into a set keep their body on the header line. When the formatter runs, it reflows all of this, so the tree never matches its own style and every touch to these files brings unrelated whitespace noise with it.

The cleanest fix is to let the formatter produce the layout and accept it as it is, rather than tuning the style to preserve the hand alignment. Fencing these tables off from formatting would also work, but then they would drift again and need manual care. Accepting the tool's output means the table rows get regrouped to fit the column limit with the tool's own alignment. Brace-less if/else and for bodies move onto their own indented lines. The one-line benchmark function gets a proper body, and long EXPECT messages and initialisers wrap.

One thing deserves attention: the adjacent string literals such as "\x83\x5C" "a", "\xC3\xA9" "b" and "\xF0\x9F\x98\x80\xC3\xA9" "a". They are split on purpose, because a hex escape keeps consuming hex digits. Written as one literal, the escape would swallow the following a or b and the bytes would change. The formatter puts each piece of a concatenation on its own line. That is harmless, since concatenation is unaffected by line breaks. The important rule is that I must not "tidy" these by merging them into one literal. The same applies to the sanitizer cases with "\x81\x2F" "etc" and "\x9F\xFC" "b".

Trailing comments on table rows get realigned. In the token table and the sanitizer table, the column of the comment shifts depending on which neighbouring rows the tool groups together. The comments themselves must keep their words and stay attached to the same entries, because they explain why each expected result is what it is. For example, one comment says the trail byte 5C is part of the character, and another says a lead byte takes the next byte with it.

Nothing outside layout should move. Every case keeps the same values in the same order, including the entries built with std::string(1, '\0') and the explicit-length std::string for the zero-byte text. No test names change and no assertions are added or dropped. The same treatment probably applies to other test and benchmark files beyond the ones I have open. I will run the formatter over the whole tree rather than file by file, so nothing is left behind, and then check that a second run changes nothing.

No new test is needed for a pure reformat. What pins the work down is that the existing suites pass exactly as before, especially the byte-level SJIS, UTF-8 and sanitizer cases, where a merged literal would silently alter the input. The benchmarks also need to build and process the same text. Beyond that, the formatter run in check mode should report these files as clean.